Refreshing a whole unit tree is slow. The client first tears down the old tree and only then sends the query, so the time spent freeing nodes adds to the time the server spends on the statement. That teardown should overlap the server's work so the tree appears sooner.

Today FillUnitTree clears the model, drops the old nodes and rebuilds the columns, and only then calls ReadRows. ReadRows then does mysql_real_query, which sends the statement and blocks until the answer comes back. I want an optional callback on ReadRows that runs after the statement is on its way and before the first row is read. On the libmysql path that means splitting mysql_real_query into mysql_send_query, the callback, and then mysql_read_query_result. On the QSqlQuery path the callback can only run after Execute, so there it overlaps nothing, but it still runs in the same order.

If the callback throws, the server's reply is still pending. I have to read it and free the result before rethrowing, or the connection stays out of sync. FillUnitTree also has to compute columnCount from the field and dictionary counts rather than from TreeList.columns(), because the columns now exist only once the callback has run. While I'm in this code, checkConnection should also accept the handle type name "st_mysql*", because the driver may report it under that name. A test should check that the callback runs exactly once, before any row. It should also check that the connection still works after the callback throws, and that the filled tree has the same columns as before.